When the program gets SIGTERM or SIGINT, it is treated like a click on the window's close button and may ask the user something instead of ending. It should end at once on a signal. Also, a key held over into a new window but released before that window had the keyboard stays blocked, so its next press is lost.

Today SDL_QUIT becomes kCloseRequested, and applyWindowEvent turns that into kQuitRequested, the same path the close button takes. With quit-on-last-window-close turned off, SDL_QUIT probably comes only from SDL's SIGTERM and SIGINT handlers, so I am giving it its own event kind, kTerminated, and its own action, kTerminate. The loop can then end without asking anything. kCloseRequested stays for the close button only. I do not reuse kLeaveLoop, because that is for leaving the inner loop and does not mean the program must end. The loop code that switches on EventAction still has to handle kTerminate, and I need to check where that is.

startWindowInput keeps a key in heldOver until that key is released. If the release reaches no window, the key stays stuck. forgetReleasedKeys walks all 256 entries and calls stillHeld only for keys marked as held over, then clears each one that is no longer down. The loop should call it once a pass. A test should check that a released key is free again for its next press, that a key still down stays held over, and that stillHeld is never called for keys that are not held over.